The converter is awkward to use from scripts and other programs today. The info mode prints only human text. Clip arguments are taken one file at a time, so there is no way to hand it a folder. Progress shows up only on a real terminal, so a dumb terminal or a log file gets nothing in between, and another program has no progress it can read. There is no way to ask for the version either. What is wanted is a run that a script or a log can follow. That means machine-readable info and progress on standard output, a readable progress line where escape sequences don't work, directory arguments, and a version option. The exit status has to stay meaningful throughout.

Right now `main` passes `options.clips` straight to `ShowClipInfo` or `ConvertAll` as raw strings. `ShowClipInfo` reads each header through `ConsoleMessages`, so failures go to stderr as text and only `ClipInfoText` can be printed. `ConvertAll` picks a terminal: it uses stderr when the run is not quiet and stderr is a tty, and otherwise passes null, which means no display at all. `ThreadCount` caps the job count at `options.clips.size()`.

Everything downstream needs the expanded list of clips rather than the raw arguments. So I resolve the arguments once in `main` through `FindClips(options.clips, options.recursive)`, before either branch runs. Each `FoundClip` carries a `refusal` for anything that can't be used. Info mode honours a refusal instead of reading the header. `PlanOutputs` takes the found clips, and `ThreadCount` is capped by `plan.jobs.size()`. I use `max(clips, 1)` there so an empty plan still gets one worker slot and not zero. The count of jobs also makes more sense than the count of arguments, since one directory can stand for many clips.

For info with JSON, writing messages straight to the console is the wrong thing: the error has to land in the JSON entry for that path. I want a small sink that collects the header reader's messages into a string and answers Ok. The error for an entry is then the refusal if there is one, and otherwise the collected text. In text mode that same error goes through a `ConsoleMessages` for the clip, so the human output stays much as it is now. In JSON mode I build a single ordered array and print it once at the end. That gives a reader one document instead of a run of fragments. Any failed entry sets `kExitFailed` in both modes.

For progress I replace the nullable FILE with a style. JSON progress goes to stdout and the other styles go to stderr. Unless JSON is requested, quiet, or a non-tty with the auto request, gives no display. A tty whose `TERM` is unset, empty or "dumb" gets plain lines. An explicit request for non-JSON progress on a non-tty also gets plain lines. I check whether escapes work by looking at `TERM`. Querying terminfo would be heavier and isn't needed for this decision. `ProgressDisplay` now takes `TotalsOf(plan.jobs)` so it can show the share of bytes done and the time left. Its `Finished` now gets the clip and the outcome, so the worker code that calls it has to change too. That is probably in the batch runner, and I still need to look at it.

Once JSON progress writes to stdout, a truncated stdout should fail the run. So `main` wraps the status in `Printed` only in that case, and otherwise leaves it alone as it is today. `--version` prints `kProgram` and `VersionText(kVersionStamp)` and then goes through `Printed`, the same way help does. The return types become plain `int`. The option parser moves to getopt_long with the new flags, which keeps clips in their original order among the options.

Tests should cover a few things. JSON info output is one array that mixes info objects with `{path, error}` entries, and the exit status is failed when any entry fails. The style is chosen correctly across quiet, tty, and the `TERM` unset, empty and "dumb" cases. A directory argument expands, and only recursively when the recursive option is given. A failed write to stdout under JSON progress turns into `kExitFailed`.